The command line makes one certificate per run from the create verb's options. We want a batch verb that makes many certificates from a table, one row per certificate. It should read each row's columns exactly as the matching create options, with the same names, defaults and validation, and fill in the request the same way. Otherwise a batch row and a create command line with the same values could give different certificates, for example with subject fields cut differently or a different PFX protection. Batch should not keep a second list of options that can drift from create's.

Today create keeps everything private in an anonymous namespace. The CreateOptions struct holds the CertRequest together with the password sources, the key type name, the request file, the pfx mode and the legacy and force flags. Declare registers every option with CLI11. Among other things it sets the window's defaults, such as validDays at 365 and a random serial. Its comment says parsing, --help, the bash completion and the manual's check all read the options from there. Create then checks for contradictions and fills in the request. It cuts each subject field to kSubjectFieldBuffer with CutToBuffer, sets pfxProtection from ProtectionFrom(pfx, legacyPfx), and maps keyType through kKeyTypes. Only after that does it branch to CreateRequest or to making the certificate.

Batch needs two of these steps for each row: the declaration, so the columns are the options, and the filling-in. Both sit in the anonymous namespace, and the filling-in is written inline inside Create, so nothing outside this file can reach them. Copying them into the batch file would be the easy route, but copies would drift. The subject cut and the pfx mapping are exactly where a mismatch would give a different certificate from the same text, and the desktop program's parity depends on them.

So I am moving CreateOptions into a header of its own, cli/createoptions.h. I am renaming Declare to DeclareCreateOptions and taking it out of the anonymous namespace. I am pulling the fill-in block into CompleteRequest(CreateOptions&), also outside the namespace. I close the anonymous namespace before those two and reopen it after them, so Contradiction and the rest stay file-local. kMinKeyLength, kMaxKeyLength, kKeyTypes and the Number validator stay internal too. They are declared earlier in the file, so the moved functions still see them. Create calls CompleteRequest(options) where the inline code was, and AddCreate calls DeclareCreateOptions. The comment on the declaration now names batch's columns among its readers. I could export a bigger piece, such as all of Create, but batch probably wants its own flow for each row, its own output and error handling, so these two pieces are enough.

One ordering point matters. CompleteRequest runs only after Contradiction passes, the same as the inline code did, so create behaves as before. Batch will have to keep that order for each row, and it probably needs its own contradiction check since Contradiction stays private. I need to look at that when writing batch.cpp. An unknown keyType still leaves request.keyType at its default, because the loop only assigns on a match. That is the same as now, and the validator should already have rejected any other name.

Outside this file, the new header declares the struct and both functions. The verbs header gains AddBatch from cli/batch.cpp, and the program has to register it. The header needs CertRequest and PasswordSource visible, so its includes need checking.

Tests should pin that create's output does not change for the same command line: the cut subject fields, the pfx protection for the compatible and legacy settings, and each key type. They should also pin that a batch row and the equivalent create command give the same request, and that the defaults such as validDays 365 hold in both.